The computer always plays at full strength, so a beginner faces an opponent they can never beat. The game should offer difficulty levels, where easier levels sometimes play a random legal move instead of the best one. A level chosen mid-game should take effect from the computer's next turn. An optional coach should point out when black's move missed a winning move. Black should also be able to ask for all of its winning moves at once. A game where help was used, or where the level was lowered, should count separately in the player's record.

Today Game::ComputerAnswer calls ComputerMove on the current board with one draw from ComputerRandom, applies the move, and returns it. Nothing in Game chooses how strong that move is. The only help the player gets is a single hint (Hint, recorded as Hinted) and take-backs (TookBack). GameRecord has no notion of the level a game was won at. TurnOutcome reports only the answer, whether black is stuck, and the value.

I want levels that sit on top of today's computer without disturbing it. The teaching module provides a LevelledComputerMove that takes the board, the endgame flag, the level, and two random sources. I keep ComputerRandom for the usual draw and add a separate MistakeRandom, settable through UseMistakeRandom like the other two. A level then never shifts the sequence of usual draws. At Perfect the mistakes source is never touched, so existing scripted tests and today's play stay identical. Drawing the mistake from ComputerRandom would be simpler, but it would change every later computer move whenever the level changed. That makes tests fragile and makes levels hard to compare. ComputerAnswer therefore returns a LevelledAnswer, and RunComputerTurn copies its Mistake flag onto the TurnOutcome.

The level lives in a Chosen member that starts at DefaultLevel, and it is read only when the computer's turn runs. That is what makes a change act "from the next turn". For the record, I track the easiest level any turn was played at, in GameRecord::Easiest, starting at Perfect. ComputerAnswer lowers it whenever Chosen is easier. This relies on Level comparing in strength order with Perfect the greatest, which I should confirm in the header. Lowering the level for one turn and raising it again must still count the game at the lower level.

The coach checks black's move in the position it was made in, so MissedWin has to run in MoveBlack before ApplyMove. The result is held in PendingMissed until RunComputerTurn attaches it to the outcome. Only players who turned coaching on pay for the scan, and doing so sets GameSoFar.Coached. PendingMissed must be reset in ForgetGame, and again after each turn consumes it, so a verdict never leaks into a later game or an opening move. ShowWinningMoves is refused exactly as the hint is, except that a value of 0 gives an empty list instead of a refusal. It sets ShownWins. Assisted() gathers the four help flags so the record can keep assisted games apart.

Take-back and replay can bring the same end of the game back repeatedly. AfterAnswer already sets Winner only the first time, so I mark TurnOutcome::FirstEnd at that same point. Callers can then count a game in the record exactly once. AfterAnswer builds its outcome through named fields now, because TurnOutcome has grown past a tidy brace initialiser.

Tests should pin down several things. At every level exactly one usual draw is made per turn. At Perfect the mistakes source gets zero calls and the answer matches ComputerMove from the same draw. Below Perfect, a mistake takes two mistake draws and plays RandomWhiteMove's pick from the second. A usual move takes one mistake draw. Record().Easiest should match the level played. Another test should change the level mid-game and check that it acts from the next turn and that Easiest keeps the lowest level used. The coach's Missed verdict, FirstEnd across take-backs, and the refusal and empty-list behaviour of ShowWinningMoves still need their own tests.